When sync is held back by a metered connection or by running on battery, the status reads "paused". The tray then marks its pause item as paused, as though the user had paused sync, and offers to resume. The item should reflect only the user's own pause. During a network hold the tray should still offer to pause, so the user can add their own pause.

Today tray_look sets look.paused from the status state alone, so it is true whenever state is "paused". The engine now also reports state "paused" for a network hold, with a headline saying the connection is metered or the computer runs on battery. The tray cannot tell that apart from the user's pause, so the item shows "resume" when resuming would do nothing. The status carries no separate flag for the user's pause, but the headline does identify the hold. So I read the message with text_of and treat the pause as the user's only when it is not kMessagePausedMetered or kMessagePausedBattery, comparing against the engine constants rather than copying the strings.

pause_offered stays as it is: it already depends only on the tray state and a warning, so it still offers the item during a hold. The user's pause wins over a hold in show_pause, so when both apply the headline is the user's and the item correctly reads paused. A test should pin down that a paused status with either hold headline gives paused false, and that the plain user pause still gives true.